When the window is closed, it hides to the tray even when no tray host is running. The icon is then nowhere to be seen, and the hidden window cannot be brought back short of starting the program again. Closing should only hide the window when a tray really shows the icon. Otherwise the window should stay reachable in the task list.

Today the close button, and the window manager's WM_CLOSE unless a quit was requested, both call ShowWindow(SW_HIDE) without asking about a tray. The header's TrayIcon interface has no way to say whether anything actually displays the icon. CreateTrayIcon picks the StatusNotifierItem when a watcher exists and the GTK status icon otherwise. A watcher can come and go while the program runs, so the answer has to be asked of the desktop at each call, not fixed when the icon is made. I'm adding a pure virtual HasHost to TrayIcon for that. The indicator kind asks whether the StatusNotifierWatcher is present. The status icon is embedded a moment after creation, so it also counts an X11 system tray that owns the _NET_SYSTEM_TRAY_S selection.

The dialog then minimises instead of hiding when there is no host, and notifies the desktop once that the program keeps running. A hidden start with no host is shown minimised. I'm also updating the CreateTrayIcon comment, because the icon is remade of the other kind when a watcher appears or leaves. A test should start with no host, bring a watcher up so HasHost turns true, then drop the watcher and see it turn false again.